When the chipset LAN flash controller refuses a bank erase, the gigabit flash path on chipset-LAN adapters appears not to report it: both a full-image erase and a sector erase should return the write-failed status instead of looking successful. Otherwise users believe the flash was erased when it was not.

The chipset LAN path erases the flash bank through the chipset controller, and the sector-erase test nearby shows that erasing one bank leaves the other intact. The test board can inject a controller error on 4K erases through the fault_fcerr = erase4k setting. What is wrong is probably that the erase loop issues the cycles but never checks the controller's error status, or checks it and then drops the result. So AdlEraseEntireFlashImage and AdlEraseFlashSector return success even when the controller refused the cycle. The fix belongs in the shared erase routine that both entry points call, so the error is caught once and turned into kWriteFailed. I don't want a separate check in each caller.

A test should build a board with one 512 KiB component, 4096-byte erase blocks and the erase4k fault injected. It then opens the chipset LAN adapter and expects kWriteFailed from both a whole-image erase and a one-sector erase at offset 0. That covers failure on the very first block in both paths.